The test suites read back the files the code under test writes (run logs, the starts file, events and energy files, results) through the same whole-file reader that the shipped programs use. That couples the tests to the production reader and whatever it does beyond returning bytes. A problem in the reader, or a change in how it handles errors or reports trouble, could quietly change what the tests see. The tests should read their fixtures through their own plain helper, so that each assertion checks only what the program wrote.

Right now the Runner tests call read_whole_file wherever they inspect output. They do this to compare the run's jsonl lines with RunnerTestPeer::events, to check that an older run file still holds "old\n", to take the last line of the single run file after the destructor waits for a stopped run, and to count lines in the "starts" file that the fake worker appends to on each probe. The same pattern runs through the tester app, sampler, guard and data-file tests. read_whole_file is the project's own reader. The tests use it both as the thing under test elsewhere and as the measuring tool, and a measuring tool should not share a failure with the code it checks.

The need is sharper now that the sampler test wraps passes in a ProblemLogScope and asserts that exactly one line lands in events.jsonl for a broken collector. Any production file helper that might report a problem, or behave differently when a path is missing, probably should not sit between a test and the bytes it checks. So I want a test-support reader, read_test_file, that just returns the file's contents. Each test call switches to it. I would rather not give read_whole_file a test-only mode, and I would rather not wrap it, because either way the dependency stays and the test code ends up shaped by production needs.

This file needs no logic change, only the same swap in each place. The assertions keep their exact values: the header prefix of the first line, the "-2" suffix on a 17-character id, the 1, 2 and 3 counts of probe starts, and the "stopped" verdict with reason "user". I should check how the new helper treats a missing file. The destructor test reads files found by iterating the runs directory, so they exist. The starts file exists after the constructor's probe. But I still need to decide whether a missing file should come back as an empty string or fail the test loudly. Failing loudly is probably better for a test helper.

The other suites get the same treatment, and the helper has to live somewhere every test target already includes, which is probably tests/support/test_support.h. After the swap, grepping the tests for read_whole_file should find only places that test that function on purpose. The existing tests already pin the behaviour down, because they compare exact contents and line counts. The one new point worth pinning is that reading a file back in a test adds nothing to an active problem log. The sampler's single-event assertion does not cover that, because it reads events.jsonl only after the scope has closed.